The dense joint-distribution reference only accepts a proper initial state with mean a1 and variance P1. Models whose initial state is partly diffuse, meaning some directions of the state carry a flat prior, cannot be expressed. For those models the reference can give neither a posterior nor a likelihood.

The reference should accept a diffuse part, given as a loading matrix on the initial state (empty by default). Given the data, it should return the posterior. It should also report the pieces of the diffuse likelihood of the observed values. This gives the exact diffuse filtering and smoothing routines a brute-force result to check against. Existing callers must keep working as they do now.

Today Joint stacks alpha_0 = a1 + x_0 and every disturbance into one Gaussian vector b with mean mu_ and covariance sigma_, of size m + n*d. Each state and observation is a Lin of b. condition() collects the non-NaN entries of Y in the columns before upto and takes their rows of G. It then applies the usual gain, sigma_ H' (H sigma_ H')^-1. A flat prior cannot live inside sigma_, because its variance is infinite. Approximating it with a huge P1 would only reach the limit approximately, and it would spoil the conditioning of exactly the matrices I want as a trusted reference.

So I append q extra entries u to b, with zero prior covariance, and load them into alpha_0 through A, the rightmost columns of the initial Lin. Conditioning then splits the observed rows into G (proper part) and H (flat part). It forms V = G Sigma G', estimates u by generalised least squares as Q^-1 H' V^-1 R, and widens the posterior of b by Q^-1. When q is 0 the old gain path stays as it is. A default empty diffuse matrix keeps every current constructor call valid. Q must be non-singular, that is, u must be identified by the data. I only document this requirement; there is no fallback. With no observations, condition still returns the prior as before.

Row gathering is needed both by conditioning and by the new likelihood, so I move it into a private helper that fills the observed rows and their residuals at the prior mean. The likelihood returns logDetV, logDetQ, the quadratic form, count and q separately, rather than one number. That lets a caller concentrate out a scale, in the same way the demo treats the exact filter's logDet and sumSq. The constant uses count - q. estimator() probably also needs a look, because it should use the flat-part conditioning when q_ > 0.

Tests should pin down three things. First, with q = 0 the posterior is identical to the current one. Second, the diffuse posterior matches a proper model whose P1 grows large along A, within the expected tolerance. Third, the diffuse likelihood agrees with the exact diffuse filter on a local level model, and the smoothed means and variances agree too.